Freeing a large part of an outline is slow, and so is moving entries between boxes or destroying a box when many pictures are listed. Taking a big subtree out of the list, or all of the root's descendants, looks each node up in the list one at a time. Picture sharing compares every picture against every listed one. These operations should run in roughly linear time. Freeing the root's descendants must still remove every tree entry and leave the flat entries in place, and the list's top position should stay near where it was.

When `unlistSubtree` gets a node that is not in the list itself, which includes the root, it walks the subtree in preorder. For each node it calls `listedIndex` and sends the box's remove message as soon as it finds an index. Each lookup probably scans the list, so the whole walk is quadratic. Each removal also shifts every later entry up while the walk is still running, and nothing keeps the top index steady while entries vanish.

I want to find the indices first and then remove them. For an ordinary node out of the list, I keep the preorder walk but only collect the indices, then sort them. For the root (`level < 0`) I skip the tree walk. Every tree entry in the box descends from the root, so one pass over the entries is enough: I keep each index whose item has a `node`. That check is also what separates tree entries from flat ones, and flat entries have to survive. After that I remove the entries from the highest index down, so an index I collected still points at the same entry when its turn comes. The `DisplayOnly` guard stays around the loop. I also add a `TopNear` tracker and call it at each index before removal, so the view's top probably stays close to where the user was.

I could instead fix only the lookup and keep removing in preorder. That still leaves forward removal shifting indices and does nothing to hold the scroll position. Collecting and then removing in reverse order handles both at once.

The picture code has the same quadratic shape. `sharePictures` scans the source box's picture list once for each picture of each moved node. `keepSharedPictures` scans every other live box's list for each of its own pictures. I add a small helper that puts a window's picture list into an `unordered_set`. `sharePictures` then checks membership in O(1) and still requires `IsLivePicture` before it calls `AddPicture`. `keepSharedPictures` merges the sets of all other boxes once, then walks its own list backwards and calls `DetachAt`, just as it does now. Because the set holds `const void*`, handing a pointer to `AddPicture` needs a `const_cast`. If the source list is missing, the new set is empty and the function returns early, as it did before.

Some edge cases need care. A root that has no listed descendants gives an empty vector and removes nothing. Flat records that exist but are not listed are not touched at all, because only list entries are scanned. Sorting the collected indices in the non-root branch guards against preorder order and list order ever disagreeing. I should still check that `itemAt` returns null, or an item with no `node`, for every flat entry.

The test should add one flat entry and then load a tree, so that the show resets that flat entry out of the list while its record stays. Then it adds a second flat entry and frees the root's descendants. It should expect exactly one entry left, the text "flat 2", the record count to include the root and both flat records, and the tree item's flags to be cleared.